The guard that silences a data controller's events for a scope and then puts the silencing back as it was exists only inside this source file. Other code that needs the same scoped behaviour cannot reuse it. It should be a single shared helper with identical semantics.

Right now an anonymous-namespace class, TSilenced, records the controller's EventsSilenced() state when it is constructed and calls SilenceEvents(). On destruction it calls ReleaseEvents() only if events were not already silenced beforehand, and copying is deleted. SummaryOfGroupRow uses it in two places: around AddSummaryBar when a group row has no summary bar yet, and around RemoveBar(summary, false) when the summary bar is no longer needed. Because the class is file-local, any other code that wants scoped silencing has to copy it or call silence and release by hand. Manual calls can leave events silenced after an early return or an exception, or release a silencing that an outer caller still depends on.

I plan to drop the local class and switch both call sites to a shared guard, TSilencedEvents, declared where other code can include it, probably next to the controller. It has to keep exactly the same semantics, and in particular the nesting rule: an inner guard must not release events that an outer scope silenced. A test should call SummaryOfGroupRow once with events initially live and once with them already silenced, on both the create path and the remove path. Each time it should check that the silenced state afterwards matches the state before.